The main oscillator copy's wavetable read is still the slow part of rendering a wave span. When AVX2 and the interleaved row pairs are available, the unison copies already take advantage of them, but the main copy keeps reading sample by sample through the general path, even when it is alone. Per-sample selection of position rows also does four separate table lookups, although the four samples almost always share one slot. Both should get faster on capable machines. Output must match the current path, including blending between rows and spans whose length is not a multiple of eight.

Today renderWaveSpan only uses the row pairs when eightInOneRegister holds, and that needs unison with more than four copies on top of AVX2, pairsReady_ and a blend whose rowB is pairPartner(rowA). Otherwise the main copy's phases are stepped and readMainSpan reads every sample through the scalar or SSE path. The pairs interleave row r with its partner, so one gather site gives both the A and the B sample. The main copy could use that too, whether or not unison is on. The trouble is that cacheRowPairs only fills lanes_.pairs for the copies' levels. Nothing holds a pair pointer at the main copy's level.

The first step is to give the main state its own pairs array, filled in cacheRowPairs from mainIndex. That means passing mainIndex in from cacheLevels. pairsReady_ should then also require that every main pair exists. I fold the partner-less case into the main entry: a missing partner leaves the main pair null and clears pairsReady_, so the per-copy loop no longer needs its own partner check. I'll update the comment on pairsReady_ to match.

In renderWaveSpan I split out the condition as fromPairs (AVX2, pairsReady_, and a blend that is absent or pairs with rowA's partner), and make eightInOneRegister be fromPairs plus unison with more than four copies. When fromPairs holds, the new AVX2 read, readMainEightAtATime, handles whole groups of eight and returns how many samples it did. readMainSpan then takes the rest, with its weights, phases and output pointers offset by that count. Without AVX2 the fallback returns 0, so readMainSpan does everything, exactly as now. The new read treats eight consecutive samples as if they were eight copies. It indexes the one pair pointer through readPairs with the shared flag set, masks the index with uniformLength_ - 1, and doubles it because the data is interleaved. This relies on uniformLength_ being a power of two whenever it is nonzero. cacheRowPairs already demands that it is positive, but I should confirm the power-of-two part where uniformLength_ is set. With blend on, the weights blend A toward B the same way readMainSpan does. I chose this route instead of widening readMainSpan itself because the pair gather code already exists for the copies and can be reused.

Separately, selectRowsFourAtATime turns four positions into slots, then gathers rowA, rowB, lower and spanInverse with four scalar loads each. Position moves slowly, so the four slots are nearly always equal. I'll compare every lane with lane 0 through a shuffle and cmpeq, and take a single lookup plus broadcasts when the movemask is 0xFFFF, keeping the old four-way gather otherwise. The results are identical either way, so the weight clamp and the rowA == rowB masking after it are unaffected.

There are edge cases to cover. With count below eight the new read returns 0 and the tail path covers everything. With blend off, rowB is ignored and only the A interpolation runs. The offset arithmetic has to stay consistent: mainSamples is written in two pieces that together cover 0..count. The phases passed to the new read must already be stepped, which they are, because either sumEightCopiesSpan or stepMainPhases runs before it.

Tests should compare rendered output with AVX2 on and off for spans of lengths like 7, 8, 9 and 17, with blend on and off, and with unison off as well as unison with more than four copies. The comparison should allow a small float tolerance in case the interpolation order differs. Another test should run a position sweep that crosses slot boundaries inside a group of four, to exercise the mixed-slot branch. A third should load a table without a row partner and check that pairsReady_ stays false and rendering falls back cleanly.